In the file window, pressing Report after a single file is defragmented should open the report from the install folder. When no install folder is recorded in the settings, Report has nowhere to find that report. It should then just close the window without launching anything, rather than trying to open a broken path.

The existing single-file test only checks that the file ends in one run. Nothing covers what Report does once the run finishes if the install folder setting is empty. The folder test shows that a normal Report launches the shell with show set to "5". So the likely failure when the `Path` value is blank is that the code builds a report path from an empty folder and hands it to the shell anyway. I intend to guard that branch: if the install path read from the settings is empty, Report ends the window and skips the shell launch. Failing silently here seems better than showing a message box, because Report is a convenience action and the run itself has already succeeded. The guard probably belongs in the report handler of the file window code, which needs a look.

For the test, I extend the single-file case rather than adding a new fixture. It writes an empty `Path` through `WriteSetting`, which needs `settings.h`, then presses the button. It pins down two things: `window_->Ended()` is true, and the "shell" machine log stays empty, meaning no launch was attempted. The test name is widened to match.